The log-file writer trims each entry line by calling the UTF-8 boundary-cutting helper through the platform encoding header. That helper is pure string logic and belongs with the foundation text utilities. This file should use the foundation version, so log formatting no longer depends on the platform layer for this.

EntryLine prefixes the message with the bracketed date from LogDateDescription. It trims the result to kLineCapacity - 1 bytes with CutToCharacterBoundary so a multibyte UTF-8 sequence is never split, then appends a newline. The trim call comes from platform/SystemEncoding.h. Cutting at a character boundary does not depend on any system encoding, so the function is probably being moved into a foundation UTF-8 module. This file then has to include foundation/Utf8.h and call foundation::CutToCharacterBoundary. I could keep the platform include alongside the new one as a stopgap, but nothing else in this file appears to need the platform encoding header, so I will drop it. I still need to check whether it has other users elsewhere.

Behaviour must not change. The limit stays kLineCapacity - 1, leaving room for the trailing newline. A test should pin down that a line with a multibyte character straddling the limit is cut before that character. It should also check that the line never exceeds kLineCapacity bytes, newline included, and that short messages pass through unchanged.